The test fixture for AdapterTarnIf has a one-use helper, setState, that only wraps a single call to set_firewall_state. The wanted outcome is tests that show the real call they exercise at the point of use, with no single-call indirection to chase.

The fixture's setState builds two ScopedVariants from longs and calls tarnIf.set_firewall_state with them and a ComPtr wrapping settings. Its only caller is the hresult/masked-result loop, which calls it with 1 and 30. Other test files are being cleaned up the same way, dropping small helpers and aliases such as registerClass, setOpenFilePath, boolean() and kTrue/kFalse. So I will inline this call too rather than keep the helper or turn it into a free function.

At the call site I will build ScopedVariant(1L) and ScopedVariant(30L) as temporaries and pass their get() results. The temporaries live until the end of the full expression, so the VARIANTs remain valid for the whole call. The L suffix keeps the long overload the helper used. The streamed diagnostic of hr and result stays in place. The refs() check after each call still pins that the ComPtr temporary leaves the settings reference count at 1. No other behaviour changes.